The asset generator's header describes its outputs with types named `SheetSpec` and `SoundSpec`, which reads as if they were specifications rather than the actual image files and WAV files the generator writes. `SoundSpec` is also used for the song's instrument samples, not only sound effects, and nothing says so. The types should carry names that say what each entry is, with a short comment on each. Every user of these types should compile against the new names, and behaviour must not change.

Right now the header declares `SheetSpec`: a name, frame width, height, frame count and a drawer. `imageSheets`, `sheetColumns`, `sheetRows`, `sheetFileName` and `renderSheet` all take or return it. `SoundSpec` holds a file path, a one-line description and a synth function. Both `soundEffects` and the song's `instrumentSamples` return it. The "Spec" suffix hides the fact that each entry is one output file. The preview code also has a `Sheet` type that wraps a `const SheetSpec*` plus rendered pixels, so "sheet" currently means two different things.

I'll rename `SheetSpec` to `ImageSheet` and `SoundSpec` to `SynthesisedSound`, each with a comment. The first says it is one image file written in every resolution. The second says it is one WAV, either a sound effect or an instrument sample. I'm renaming rather than adding aliases so that a single name survives. In the preview code I'll rename `Sheet` to `RenderedSheet` so it can't be confused with `ImageSheet`.

Every user has to follow along: the sheet definitions and helpers, the sound-effect table, the instrument sample table and its declaration, the test helper `GameSample` that loops over `instrumentSamples()`, and the preview's `drawFrame`, `text` and `titlePreview`. While I'm in the preview, its private bilinear `sample` helper will move behind the canvas header as `sampleBilinear` with a `PixelRect` region. The sampling must stay the same: a half-pixel offset, and pixels outside the frame read as transparent. The layout maths stays as it is, including the column fit against `kMaxSheetPixels` at the largest level. A test should check that the generated file names, the PNG bytes and the WAV bytes all match their earlier values.